The two benchmark programs each carry their own copy of the routine that takes one page through the output API, from opening a handle through every band, the flush and the close, while summing the segment lengths of the produced stream. The copies already differ slightly and will drift further as the API or the measurement changes. I want a single shared way to run a page in a chosen quality, media, width and resolution, so both benchmarks measure exactly the same call sequence and report comparable stream sizes.

Today each benchmark has its own RunPage. One takes quality, media and width from a RenderedPage and uses kDpi. The other hardcodes quality 10, media 1, benchpages::kWidth and 600 dpi. Both open a handle and call OutputInitTwo and OutputInitPart. For each band they call OutputProduceTwo, sum the SegmentList lengths, then call OutputComplete, then flush, complete and close. They differ only in form. One breaks out of the band loop once ok is false. The other keeps looping but short-circuits every call with ok && .... One writes the byte sum out even on failure. The other returns 0 on failure.

The shared header with the page builders is the natural home, because both benchmarks already use the benchpages namespace. I'll add an inline function that takes quality, media, width, dpi and the band vector as parameters, and returns success as a bool. I'd rather return the bool than the byte count, because the first caller wants both values and the second wants 0 on failure. The function adds to *streamBytes instead of assigning it. So each caller must zero its counter first: the first caller sets *outputBytes to 0, and the second starts from a local zero. The header then needs to include the output API header, so the include path probably has to reach every target that uses the header, and that still needs a check. On failure the counter may hold a partial sum. That matches what the first caller already reported, and the second still maps failure to 0.

A test should check that both benchmarks report the same stream byte counts as before for a fixed page. It should also check that a failed open or init returns false without touching the bands.